The psychoacoustic model's analysis entry points take a bare integer "psyMode", and its meaning is spread across the code. Modes 0 and 1 pick an amplitude floor, 2 and 3 an energy floor, and 4 and 5 a flat one. Mode 4 also swaps every threshold for the floor, and mode 3 relaxes the short-block pre-echo limit. The spectral half takes a separate "spread" flag that callers must keep in step with the mode, and warm-up depth is a bare 0, 1 or 2. I want presets to describe how they run the model in named, independent terms, so the encoders cannot pass inconsistent settings.

Right now psyAnalyzeChannel takes an int psyMode. It works out the spread flag for psySpectralAnalysis as psyMode != 4, then passes the same int on to psyThresholdAnalysis. There the int reaches limitThresholds, which replaces the thresholds with the floor when psyMode == 4. It also reaches ensureFloor and buildFloorTable, which choose the floor curve from it. The table comment says the short pre-echo factor becomes 2 in psyMode 3, so one number controls three unrelated things. The threaded encoder splits the work: it calls psySpectralAnalysis with its own bool and psyThresholdAnalysis with the int. Nothing ties the two together, so a caller could compute spread thresholds it never reads, or skip ones it does read.

I will put a small struct in the header. It holds a PsyFloorKind for the curve, a floorOnly bool for the threshold-equals-floor behaviour, and a shortPreEchoFactor that defaults to kShortPreEchoFactor. All three analysis functions take this struct by const reference. psySpectralAnalysis then works out spread as !config.floorOnly itself, so the separate bool goes away. I considered keeping the int and adding helper predicates on it. But a preset that wants, say, an energy floor with floor-only thresholds would still need a new magic number, and every reader would still have to decode it. Separate fields can be combined freely. In the same spirit, psyWarmUp's depth becomes an enum with the values Samples, LongSpectrum and ShortSpectra. The documented rule, feeding frames k − 3, k − 2 and k − 1 at those three depths, then reads in named terms.

Some behaviour must stay exactly as it is. The floor tables are still built once, by the first call, from that call's config. A later call with a different floor kind does not rebuild them, and the comment has to keep saying so. Channels other than 0 and 1 still return false and change nothing. Under floorOnly the spread thresholds are still left at zero. The default short factor has to match today's non-mode-3 value, so any preset that used mode 3 has to set the relaxed factor itself. I need to check how the short factor reaches thresholdPart's preEcho argument.

The other changes follow from this. ensureFloor, limitThresholds and thresholdPart switch to the kind and the bool. buildFloorTable takes a PsyFloorKind. The threaded encoder and the plain encoder build the config from their preset and no longer pass psyMode or the spread bool. The mapping from each old psyMode to a floor kind, floorOnly and a short factor needs a careful look so that no preset changes.

Tests should show that every existing preset produces byte-identical output before and after the change. For floorOnly, they should check that the spread thresholds stay zero and that every threshold equals the floor. They should check that warming up at depths Samples, LongSpectrum and ShortSpectra and then analysing frame k matches a whole-stream analysis exactly. Finally, they should check that out-of-range channels still return false.